All of the effect's behaviour lives inside the VST 2 plug-in class: the detector, the note recorder and its outputs, the parameters, the suspend and silence handling, the counters and the level display. Nothing can be reused for another plug-in format such as LV2 without copying it. MIDI also reaches the host one message per call, and program changes can arrive from outside the audio callback, which hosts may mistime or ignore. The VST plug-in should keep its current behaviour while the effect becomes shareable, and each block's MIDI should reach the host in one call, with correct timing, during processing.

Right now CTAVI_vst holds everything itself. It owns the TRealTimeTS107 detector, the TNoteRecorder with the TVSTMIDIOut it creates and attaches as the first listener, and the 16-bit sample buffer with its capacity. It also owns the atomic counters of processed and silent samples, the stored parameter values, the suspended flag, the first-block flag, maxIntense, and the copies used for the level display. The constructor builds the detector at detectorRateFor(updateSampleRate()) and sets its options. applyBaseParameter maps polyphony, sensitivity and velocity onto the gates and the MIDI volume. recognizeBlock, enterSuspended and reserveSampleBuffer do the per-block and per-stop work. The class also implements IHostMidiSink, and its sendMidiToHost sends a single-event list at once from stack records on whatever thread calls it.

All of that is effect logic rather than VST logic, and an LV2 build needs the same logic. Duplicating it or subclassing per format would split one behaviour into two copies that drift apart. So I am moving it into a format-neutral TaviEffect that the VST class owns and forwards to. The VST class keeps only what is VST-specific: the AudioEffectX record, identity and capability answers, parameter names and display text, and the audio entry points. The core reaches its host through ITaviEffectHost. Through that interface it asks the sample rate (mapped to updateSampleRate), asks whether the current thread is real-time, signals a base-parameter change (mapped to updateDisplay), and hands samples on through handToDetector. handToDetector can keep routing into the existing virtual deliverToDetector, so subclasses that override it keep working. I inherit the interface protected so outside callers cannot treat the plug-in as a host. The effect member must be built after the AudioEffectX base so it can ask the rate during construction. I keep the old constants and detectorRateFor as aliases so existing callers still compile.

The MIDI path changes too. Sending one event per call, including program changes from the editor thread, is fragile. Instead, sendMidiToHost queues each message. Inside an audio entry it carries its deltaFrames; from any other thread it is dated at the start of the next block. listen recognizes the block, and deliverHostEvents then takes the queued events into a fixed takenEvents array and sends them in one HostEventList from inside process or processReplacing. Nothing may be allocated there. When the queue is full the message is dropped and counted, and getDroppedHostEvents exposes that count. Some hosts ask for exact dates outside the block through a vendor request, so setExactEventDates switches that on. firstProcess and the first-block flag go away because the core takes over that duty.

The sample rate needs care. The detector must not be rebuilt while audio runs. A rate set while processing is off applies at once; otherwise it waits for the next resume. A host that never reports a rate is asked for one.

The .cpp shrinks: the constructor just builds effect(*this, blockSize), and the velocity helper, detectorRateFor and applyBaseParameter move out. Any subclass touching detector, recorder, paramValues, maxIntense or suspended directly needs a look. getSamplesProcessed loses its override because IHostMidiSink is gone from this class. The event-host test scaffolding moves into a shared fixture, and a small lilv host covers the LV2 side.

Tests should check several things. Each block's notes should arrive in one audioMasterProcessEvents call made during processReplacing, with deltaFrames inside the block. A program change sent from the editor thread should land at the next block's start. The audio entries should make no allocations. Overflow should raise the dropped count. A rate change made mid-run should apply only at resume. The LV2 host should produce matching MIDI without allocating inside run().